Facts about each kind of cell, such as whether it is a creature or heavy, its level letter and its bot code, are restated by hand in several places: the renderer, the sound code, the tick rules, the level parser and the bot. The copies can drift apart when a cell kind is added or changed. Every place should read one shared definition so that all of them always agree.

The draw code has its own local is_creature, which takes a SpriteKind and lists Mite, Wisp, Gobbler and Robot. In draw_cells it uses this test on key->kind to choose the creature slide offset oc over the plain offset o. That test is on the sprite, not the cell, so it depends on cell_sprite keeping creature sprite kinds in step with cell kinds. Other files are moving to a shared is_creature(CellKind) (and is_heavy, cell_info) from the cell table. So I am deleting the local helper and asking the cell itself. This means fetching the cell with cell_at before the moved branch rather than after it, and reusing that same value for the armed-digger fuse check that follows.

The risk is whether the shared predicate covers exactly Mite, Wisp, Gobbler and Robot, the same set the old sprite test listed. The sound code's is_crawler now excludes Wisp explicitly on top of it, which suggests the answer is yes, but I still need to check. A test should pin down that a moving creature slides by oc, and that a moving boulder or digger slides by o.